When a line from the module is longer than the reader's buffer, the reader reports the overflow, but the leftover tail of that line then comes through as a separate line. A tail that ends in "OK" can even read as a final result. The leftover tail of an overlong line should be discarded up to that line's own end, and the next real line should be delivered normally.

Today the overflow case with 8195 'B's followed by CRLF yields the short leftover "BBB" as a line of its own and then "S". So once the buffer fills, the reader flushes or flags the line and then treats whatever follows as a fresh line. That is wrong: the tail belongs to the line that overflowed. If the tail happens to end in "OK", a caller waiting for a final response could take that garbage for success. I will make the reader remember that it is inside an overlong line and throw bytes away until it reaches the CRLF that closes it. The overflow flag stays set, as the expected flag in the existing case already shows.

The tests must cover both outcomes. With 8195 'B's, only "S" should come out. With 8192 'B's followed by "OK" and CRLF, where the tail is exactly "OK", only "ERROR" should come out. The existing case that fits within the buffer, 8000 'C's, must still yield the full line with no overflow. I still need to check that the discard state resets at the line end and does not leak into the next read.